Creating a one-pixel placeholder texture is written out twice in the texture cache, once for white and once for transparent, with only the colour differing. Separately, the material and plane tables each repeat the same setup for a nearest-filtered lookup texture. Today each copy has to be kept in step by hand. Each setup should live in one place, with no change in behaviour.

TextureCache::white() and TextureCache::transparent() run the same steps. If their member is empty they call makeSamplingTexture(), upload one RGBA8 pixel with glTexImage2D, and return the handle. The only difference is the pixel value: 255,255,255,255 for white and 0,0,0,0 for transparent. I'm moving that body into a file-local helper in an anonymous namespace. It takes the Texture member by reference plus the four channel bytes, so each accessor becomes one line. Passing the member keeps the lazy, create-once behaviour and the cache still owns the texture. Adding a new placeholder colour later only means adding one line.

In the same cleanup, MaterialTable::make and PlaneTable::make both create a texture, bind it, and set GL_NEAREST for min and mag filtering. Integer textures are only complete with nearest filtering. I'm giving that setup its own function beside makeSamplingTexture, with the integer-texture note in its declaration comment. A test should check that white() and transparent() each return a stable handle on repeat calls, that the two handles differ, and that each samples to its expected pixel.